Today the tracer runs code against the file's raw bytes and a fixed 16 KB stack. It understands only a few kernel32 calls, so a real program stops at its first C runtime call with "unsupported". I want an option to trace inside an emulated Windows. With it, a program runs to its ExitProcess, and the status bar shows why it stopped: the program ended with an exit code, or a call waits for user input. With the option off, tracing should behave exactly as it does now.

Today `readStack` and `writeStack` index straight into `stack_` and accept offsets below 0x3FFD. That bound assumes the buffer is exactly the 16 KB window starting at `stackBase`. `traceResultMessage` ends with the divide-error text, so there is no message for a program that exits or for a call that is waiting for the user. In the emulated mode the stack gets a reserve below `stackBase`. Stack offsets still count from `stackBase`, so both accessors add `stackReserve_` to the offset and check the result against `stackTotal() - 3`. With the option off, the reserve is 0 and `stackTotal()` is 16384, so the check reduces to the old 0x3FFD bound.

I'm adding two status messages to the table, for results 13 and 14. The real status text, though, often comes from the emulated call itself: the exit code, the name of the call that waits, or the function that isn't emulated. So `statusText` prefers `process_->status` for the unsupported, ended and waiting results, and falls back to the fixed message otherwise or when that status is empty. `clearCallStatus` empties that status before each step so an old message doesn't stay on screen. Because `process_` holds the forward-declared `TEmulatedProcess`, the destructor has to be defined here, after the include. A test should run a MinGW fixture to its end and check the result, the exit code, the status text and the console output. It should also check that with the option off, the same program stops at "unsupported" with the original message.